The trust code's digest wrapper offers only SHA-1 and SHA-256. The gateway certificate's thumbprint has to be an MD5 hash in lower-case hex, so MD5 support is needed. It should give correct digests, including for empty input and input fed in several pieces.

Today Digest::Start chooses EVP_sha1() when the algorithm is kSha1 and EVP_sha256() for anything else. The Algorithm enum holds only those two values. I add kMd5 to the enum and map it to EVP_md5() in Start. OpenSSL stays behind the header, which keeps callers as they are. I also update the Finish comment so it lists 16 bytes for MD5, and the header blurb so it names the gateway certificate's thumbprint. On top of this, a utility, ComputeMD5Hash, hex-encodes the result through LowerHex and logs it. A negative length is fed in as zero bytes.

In this known-answer table I want MD5 pinned with the RFC 1321 appendix A.5 vectors. The empty input gives d41d8cd98f00b204e9800998ecf8427e. "message digest" gives f96b697d7cb7938d525a2f31aaf161d0, and I split it as "message " plus "digest" so the test also shows that repeated Update calls chain correctly.